Right now a press with the right or middle mouse button on one of the plugin's knobs, faders or switches acts like a left press. A right-click can flip a switch, and a right or middle drag can move a knob or fader. Even when the value ends up the same, the press opens a change gesture, and a host automating in touch mode then writes the parameter again for as long as that gesture lasts. Only the left button should change a value or open a gesture. The right button should still open the parameter menu wherever that menu is enabled.

Today QBXSlider::mouseDown treats every press the same way. It resets the drag anchor, picks up Shift, sets the drag sensitivity, and either steps a switch or calls startJucesDrag, which opens JUCE's change gesture. The context menu only comes up after that, inside the drag branch, so a right-click on a knob has already begun a gesture. mouseDrag and mouseUp then follow the same path, and mouseUp can still step a switch on release. So the cause is that nothing checks which button was pressed before a gesture opens.

My fix is to decide at the very start of mouseDown, using e.mods.isLeftButtonDown(), and store the answer in a pressHandled member. For any other button I show the context menu when it is a right press and the menu is enabled, then return before touching anything else. mouseDrag returns early when pressHandled is false. mouseUp clears the flag with std::exchange and bails out if it was not set, which keeps a leftover flag from affecting the next press. I could check the button in every handler instead, but the modifiers seen on release do not reliably describe the press that started it, so keeping the answer from the press is cleaner. The power button is a button, not a slider, so it probably needs its own leftButtonOnly setting in the editor. The class comment should also state the rule.

The test needs to cover knobs, faders and switches, with right and middle presses, both dragged and plain clicked, and a right Ctrl-click as well, since Ctrl is the reset key. Before each case it should do a left drag first, because JUCE keeps a drag's state after it ends and a later press must not reuse it. After each case the value must be unchanged and the host must have received no calls at all. The existing window test for right-clicks becomes a broader test covering every button.